When a file opened as a replacement is never explicitly closed, the file table's destructor still writes it back. A half-written replacement then overwrites the old content on disk. An unclosed replacement should be discarded and leave the existing file untouched.

Right now the FileTable destructor walks files_ and calls WriteBack for every entry whose changed flag is set, and it swallows any Error. OpenReplacement sets changed to true straight away so that even an empty replacement replaces the old content on close. The side effect is that a replacement dropped without a close, probably because an error cut the writing short, still reaches WriteBack at destruction and clobbers the original with partial data. I can't just stop OpenReplacement from setting changed, because an explicit close needs it to write an empty replacement. So OpenFile gets its own marker saying the entry is a replacement. OpenReplacement sets it, and the destructor skips write-back for such entries. Ordinary changed files keep their best-effort flush in the destructor.

OpenFile needs the new member, defaulting to false, in its declaration. The close path probably still has to write replacements, and I should check that it ignores this marker. Tests should cover three cases. A replacement destroyed without a close leaves the old file's bytes intact. A closed replacement, including an empty one, does replace the content. A normally opened, changed file is still written back on destruction.